Opening a picture should switch from the browser to the viewer by itself. Today each caller has to clear the renderer and call ShowViewer first, and the viewer can briefly draw the previous picture. When an open fails, for example because the path is too long, no earlier picture should remain on screen.

Right now OpenPicture never changes the face. The browser's OpenEntry copies the path, sets pCurrentEntry, clears the renderer and calls ShowViewer before OpenPicture. The old bitmap is only freed later, by DropCurrentPicture inside CImageLoader::Run, OpenDecoded or OpenForSlideshow, so the viewer can come up still holding it. I want OpenPicture itself to free the shown picture (renderer first, then hbmCurrent) before switching to the viewer when the browser is visible. Outside a slideshow, this also happens before the decode, so two bitmaps are never held at once. A slideshow is different: I decode first and return 0 if decoding fails, so the shown picture stays and the step skips that file. OpenEntryPicture then sets the entry and path only after a successful open, and OpenEntry shrinks to that call.

The loader's Open and OpenDecoded share a single Show. It deletes a preloaded bitmap when the name is too long and falls back to Run. The test should open beach.bmp from the browser face with no manual ShowViewer. It should then open an over-long path, and check that hbmCurrent is null and that the failure message begins "Could not open file:".